When a game ends, the final-score box closes and the score recording only happens a moment later, on a timer. If the player clicks the new-game button in that short gap, the window unloads and stops the timer, so the score is never offered. A qualifying score is lost without the player being asked. What is wanted: a new-game click in that gap still asks the usual question, exactly once. On yes, the score is written and the best-games list is shown while the board stays open. On no, the new-game window follows as usual.

Today CmdGame_Click sets VersOptions to -1 and calls Unload. Once the last validation is made and the final-score box is dismissed, TimScore is armed with a 200 interval, and the recording runs in TimScore_Timer. Unloading stops that timer. A click that comes before the timer fires therefore drops the recording, and the player is never asked whether to enter the score. This is a race between the user and the timer, not a logic fault in the recording itself.

The fix I prefer is to run the pending recording at once inside CmdGame_Click when TimScore's interval is still above zero. I will call TimScore_Timer directly, which probably resets the interval to 0 as part of its work. I considered delaying the unload until the timer fires, but that adds state and still leaves the window live during the gap. Calling the handler reuses the existing question and write path. One case needs care. When the player says yes, the recording opens the best-games list and the board gets disabled behind it. Unloading at that point would tear the board out from under the list. So after the call I check isEnabled() and return early. The board then stays until the list closes. When the player says no, nothing is written, and the click goes on to set VersOptions and Unload as before.

The test should cover both answers, 6 and 7. It first confirms the interval is still 200 when the button becomes enabled, then clicks it. It expects the interval at 0 and exactly one question with the usual text. For yes, it checks the expected bytes are in bestsco.ret, one best-list load and no new-game load. For no, it checks there is no file, no best-list load and one new-game load. After waiting past the timer, there must still be only one message, so the score is never offered twice.